The end-to-end tests for the setup program and the screenshot tool each lean on their own helper header under tests/e2e, while the Windows unit tests already have a support library with registry, file and process helpers. Two sets of helpers do overlapping jobs, such as starting the program, finding its windows, clicking buttons and managing the game-folder record, and they drift apart. I want every Windows-side test to share one support library, so that a fix or an improvement lands once and the tests all drive the program the same way.

Right now this test file includes tests/e2e/driver.h and uses its Process class: the fixture's Start builds one with the setup executable and a working folder, and the Dialog, Box and Chooser helpers take a const Process& and call Id() on it to find their windows. The registry helper testsupport::DeniedKey comes from the shared support library and is named with its full namespace. So the file already straddles the two helper sets, and that is the duplication I want to remove.

The shared library now covers what driver.h gave. It has ChildProcess, which is built from an executable, arguments, extra environment and a folder, plus WaitUntil and, probably, the window helpers in ui.h. It also has the record helpers in registry.h and the file helpers in files.h. I'll include files.h, process.h, registry.h and ui.h in place of driver.h and pull in testsupport with a using-directive inside e2e's anonymous namespace. That keeps call sites such as WaitForWindow, Children, ChildrenOfClass, TextOf, Click, WaitHidden and MakePath unchanged, provided the support headers declare them under those names. I need to check that, and also check that nothing left in the e2e namespace now clashes with them. With the using-directive in place, DeniedKey no longer needs its namespace prefix.

For starting the program, I'd rather not give ChildProcess another convenience constructor. Other callers use StartIdle(exe), which returns a ChildProcess that is presumably waited on until the child is ready for input. I'll hold it with std::make_unique<ChildProcess>(StartIdle(SetupExe(), folder)), which needs ChildProcess to be movable. I should confirm that StartIdle takes the folder in the same position the old Process constructor did. Otherwise the "D:\\" default would end up somewhere else, and tests that depend on the starting folder would quietly change.

Everything that names the type moves over: the Dialog, Box and Chooser constructors, the setup() accessor and the setup_ member. Other tests change along with this one. The screenshot tool and the main setup end-to-end tests switch from ScratchDir to ScratchFolder, whose path comes without a trailing separator, so their SetRecord calls append one. That doesn't affect this file, which works with drive-letter paths through MakePath, but I should make sure MakePath keeps its old meaning.

As for testing, no behaviour should change. The existing cases should all still pass: the dialog is found, boxes are dismissed, the chooser opens, and the failing-record-write case still sees its denied key. If a window lookup times out, the likely causes are StartIdle's readiness wait or the folder argument.